When the window starts, the download engine only begins restoring its tasks after GTK and the web view are up, so task lists appear late. The engine should start in parallel with window startup. If no window opens and we fall back to headless mode, startup should still work cleanly.

Today RunWindowMode loads HostModule and brings up the GTK window first. The engine is launched only afterwards, so its task restore waits behind the toolkit and web view startup. I want to kick off the engine at the top of RunWindowMode, before HostModule::Load. That way the restore overlaps the window work. The companion helper is meant to refuse when there is no DISPLAY or WAYLAND_DISPLAY. It also refuses when a server already answers or the socket path was chosen. So it only launches an engine when one is actually missing, and it reports whether it did.

The awkward case is the fallback. If no window opens, we print the warning and call RunHeadless, and that process wants to be the engine itself. An early engine would hold the single-instance lock. So if we started one, I ask it to quit. Its lock goes away with its process a moment after it replies, so I then poll a probe SingleInstanceLock until TryAcquire stops returning kHeldByOther. The poll runs for up to 200 tries, 50 ms apart. A test should check that the headless fallback still gets the lock after an early start. It should also check that an engine which was already running is never told to quit.